The Personal Data window acts on everything a name or card search finds. A partial name can match other people's visits, yet Export and Erase take all of them, and the cards found are never listed. Operators need every found visit and card listed with the reason it matched, and must choose which rows are exported or erased. Enter must never start an erasure. The confirmation should not put the person's name into the log. It should also warn when data kept by an earlier restore will be removed along with the rows.

Today the window fills a QTableWidget called grdVisits with the visits only: ID, name, badge title, check-in and check-out times, card and picture count. Cards appear only as a number in the summary line. Both exportRecords and eraseRecords copy m_found whole. Whatever the search returned goes, including rows that merely share part of the name. The erase question embeds the searched name or card after the summaryOf counts. ShowMessage is called with the log-capable flag, so without a display that name ends up in the log. The Find button is set as the default, so Enter on any focused control reaches a button, and the Yes/No question gives No no special default.

The root problem is that selection is implicit. The search has to stay broad so nobody is missed, which means the acting set has to be explicit. I want one list holding both visits and cards, each row with a check box. The tick state lives on PersonVisit and PersonCard, and the maintenance side fills it in when it matches, for example ticking visits whose whole name matches, ignoring letter case. The window then calls m_found.picked() for the subset to act on, and counts() plus CountsText to describe it. I also need a "Found by" column from MatchCaption so the operator can see why a row is there.

I choose a QTreeWidget over keeping the table. Its items carry check states and per-row data roles, so each row can record whether it is a card and its index into m_found. Rows do not have to line up with table positions. itemChanged writes ticks back into m_found. I block signals while the list is rebuilt so clearing and refilling does not trigger writes. The Tick all and Tick none buttons set every item under a QSignalBlocker and then update the model in one pass. showTicks recomputes the summary and enables Export and Erase only when something is ticked. Each row also gets an accessible text with its kind, ID, name and match, so a screen reader announces the row usefully.

For keyboard use I turn off default and autoDefault on every button. The two line edits run find on returnPressed, and itemActivated toggles the tick. Enter then searches from the fields and ticks in the list, and no longer reaches a button. The confirmation adds the flag that makes No the default. It no longer mentions the name: it gives the counts of the ticked rows and says rows not ticked stay. When KeptRestoreCopies reports leftovers from a restore, the question lists their file names, because those copies may hold this person's data and the erasure removes them too. The result message reports keptCopies when there are any.

Edge cases: a truncated search still appends the visit-limit note. A search that finds nothing leaves the tick buttons disabled. The row index stored on each item is bounds-checked before it writes to m_found. On the database side, deleteRecords now also requires the name or card number to match before deleting a row. So if another person's row has taken an ID since the search, it stays. That check belongs to the maintenance code and still needs a careful look there.

The existing lifecycle window test must switch to lstFound and topLevelItemCount. It should search the full name in a different case so the visits arrive ticked. It should then check that two rows appear, that Erase is enabled, that erasing reports "Erased: 2 visits" and that the list empties afterwards. Worth adding: unticking a row keeps it out of both the export and the erasure.